The user-registers page test clears the row marks by calling the page's internal ClearRowMarks directly. What it should check is what a user actually sees: after a settings profile is loaded, no row in the register grid is left marked. The test should exercise the real path the window takes when a profile loads.

The pages are being moved behind a common Page interface that the main window drives. For UserRegistersPage that interface gives showProfile, which just calls ClearRowMarks so the loaded registers show as unchanged. The test sets a mark on row 6 and then calls ClearRowMarks itself. That only proves the helper works. It does not prove that loading a profile clears the marks, and that behaviour is the one that matters.

I'll have the test call showProfile with a default-constructed ProfileValues, since the page ignores the values. Then I'll assert right away that rowMarked(6) is false before the test goes on with the colour checks. That needs the header for ProfileValues in the test. The rest of the test, which types into row 3 and checks the aqua and white colouring, stays as it is. Because the rows are cleared first, only the newly edited row should end up marked. If showProfile ever stops clearing the marks, the new assertion will catch it.